When the receiver's message queues are full, the frame reader has no way to stop after a frame. It hands every frame in the bytes it is given to the handler, one after another, until the bytes run out. The connection needs to be able to stop taking frames for a while, keep the bytes it has already read but not processed, and carry on with them later. This way no frame is lost or refused just because the queues have no room at that moment.

Right now `feed` walks through whatever bytes it is given. Each time a frame is complete, `completeFrame` passes it to the sink. A negative answer from the sink refuses the frame and closes the connection. Any other answer is treated as `TBXP_FRAME`, and the loop goes on to the next frame in the same buffer. So the sink can say "close" or "taken", but it cannot say "taken, now stop". The reader that is moving to non-blocking reads needs that third answer so that full queues pause reading instead of dropping frames. The caller could block inside the sink until room appears, but that would stall a reactor thread that other connections share. Dropping the frame is the outcome I want to avoid.

I'll add a sink answer, `TBXP_PAUSE`, separate from close (-1), more (0) and frame (2). `completeFrame` passes it through, and the refusal check comes first, so a negative answer still closes. When `feed` gets a pause back, it copies the bytes it has not yet consumed into `held_` and returns the pause. `resume` swaps `held_` out and feeds those bytes again. If that run pauses again, the rest is held once more. `holdsBytes` tells the caller whether anything is waiting. I keep the held bytes inside the state rather than making every caller buffer them, because the state already owns the partial-frame buffers. The `created` timestamp goes as well, because the read time-out it probably served is going away. I still need to check that nothing else reads it.

Some edge cases. A pause on the last frame in the buffer leaves `held_` empty, and the caller should still resume afterwards. Bytes fed while others are held would come out of order, so callers must resume before they feed anything new. Tests should cover these cases. Two frames in one buffer with a pause on the first: the second is not delivered, `holdsBytes` is true, and `resume` delivers it. A pause in the middle of a partial frame: the frame finishes correctly after resume. A refusal during resume closes the connection.